The Export Package window has no test coverage for its controls, so regressions there would go unnoticed. The tests should confirm that the two "Add…" buttons emit their requests on a mouse press; that Load Preset and Save Preset open file dialogs with the right captions and filters and pass on the chosen path, but pass nothing when the dialog is declined; and that clicking the label next to the checkbox toggles it and updates the tree. They should also confirm that picking a row in the tree selects it in the editor only when the row is an asset, not a folder.

The existing tests exercise tree contents, ordering, sizes and enablement, such as the empty-window case that checks Save Preset is disabled and the checkbox starts checked. None of them checks what happens when the user actually operates the controls. The window already exposes onSelectAssets, onSelectPaths, onLoadPreset and onSavePreset as signals, so the outward behaviour is observable. I will pin it down with one test that starts from a selection of asset 2 and drives each control.

For the two "Add" buttons I use QSignalSpy and QTest::mousePress rather than a full click. That is deliberate. I expect the request to fire on press, before release, and a press-only test enforces this: it fails if someone rewires the handler to clicked(). Each spy should read exactly one emission.

Preset loading and saving go through file dialogs, so I script them with the fixture's ScriptedDialogs helper. I queue three expectations in order: an OpenFile dialog titled "Load Package Preset" answered with a path, a SaveFile dialog titled "Save Package Preset as" answered with another path, and a second Load that is declined. After pressing Load, Save and Load, I check three requests were recorded. I also check the filters differ in form: the open dialog uses the bare "*.zpackagepreset", while the save dialog uses "Package Preset files (*.zpackagepreset)". The important edge case is the decline. onLoadPreset must have exactly one emission, carrying the first path, so a cancelled dialog emits nothing rather than an empty string. onSavePreset likewise carries its one path. I scope the dialogs object in a block so any unmet expectation is probably reported when it goes out of scope, before the signal assertions.

The checkbox has a ClickableLabel beside it that should act like clicking the box itself. I find the label, emit clicked() directly, and expect the checkbox to become unchecked. I then expect the visible tree, via shown(), to be exactly "data" with "  b.mat" beneath it. That ties the label not just to the checkbox state but to the filtering it drives.

Editor selection is the last piece. I construct a local KorvaneEditor::Selection so the static accessors have something to report. Setting the view's current index to the "data" folder row must leave getSelector() null. Setting it to "b.mat" must produce a SelectorGUIDs from getSelectorRuntimes() whose GUIDs are exactly asset(2). This guards against folders leaking into the editor selection as bogus GUIDs. It also guards against the view's current-row change not being forwarded at all.

Supporting this means pulling in the Selection, SelectorGUIDs and ClickableLabel headers, plus QSignalSpy and QTest. I am not changing the window itself here, so if any expectation fails, the window's behaviour needs a closer look rather than the test being loosened.